During the port search a dialog handler changes several controls over a long time, but the window only shows the result once the handler returns, so the user sees nothing happen. Message boxes from the dialog also have no owner window. The dialog model should be able to show its state mid-handler and know which window shows it, for both modal and modeless windows.

Today the dialog model only records control changes. The host pushes them to the window after onInit, and probably after each handler returns. A long handler such as the port search therefore leaves the window frozen until it finishes. The model also has no idea which window displays it, so any message box it raises cannot be parented to that window. I plan a showState() call that handlers can make whenever they want the window refreshed. The host registers what that call does through onStateShown, passing a plain function pointer plus a context pointer, matching the C-style plumbing the model already uses. I store it in a std::function.

I also want a settable window() handle that stays null when no window exists, so showState() must do nothing if nothing is registered. That keeps headless test runs working. The Win32 modal procedure has to set the window and register a callback that pushes the state and then calls UpdateWindow, and it has to do this before onInit. The modeless procedure needs setWindow too. A test should check that showState() without a registration is a no-op, that the callback runs with its context, and that window() is null until it is set.